On Windows machines whose ANSI code page has no Chinese characters, the in-place packing test fails, because it hard-codes a Chinese file name that cannot be expressed as a local 8-bit path. It should pick a file name the local code page can hold, and still check that packing in place leaves exactly that one file in the directory.

Today InPlacePacksAndRepacks builds its path with dir.File("固件.bin") and later expects ListDir to return exactly that UTF-8 name. The routines under test take narrow char paths. On Windows those paths are read in the ANSI code page, so on a Western code page the Chinese name cannot be represented at all. The shared helpers are being reworked to fix this. File converts through LocalPath, which throws when the code page cannot hold the name, and ListDir now returns u8string names. With that in place, this test only needs to stop assuming Chinese works everywhere.

Rather than skipping the test, I choose the name with PickName, using Chinese where it fits and "Firmwäre €.bin" otherwise. That way a non-ASCII path is still exercised on every machine. I keep the chosen name in a variable so the final ListDir check compares against the same UTF-8 string, which pins down that the in-place write leaves no temporary files behind.